The function header in the qel namespace still declares ComputeFunction, FunctionNamed and ApplyFunctions in PascalCase. The surrounding code is moving to lowerCamelCase free functions (makePass, reduceExpression, checkedSqrt and others). These three should follow the same convention so callers see one consistent style.

This header declares three free functions with PascalCase names. ComputeFunction evaluates one function at x, FunctionNamed looks a function up by its written name, and ApplyFunctions is the function step of a pass. The rest of the code base is being renamed to lowerCamelCase: MakePass becomes makePass, CheckedResult becomes checkedResult, and the local helpers in the implementation file, such as sineAndCosine and fromRadians, change too. Left alone, these declarations would be the odd ones out, and any renamed caller would fail to compile against the old names. Adding forwarding aliases would only prolong the mixed style, so I rename them outright. I keep the signatures, parameter lists and comments exactly as they are.

Every definition and call site has to change at the same time. That covers makePass calling applyFunctions, evaluatorFunction calling computeFunction, and whatever parses names through functionNamed, which I still need to find. A build plus the existing tests is enough, since behaviour stays the same.